The loopback helpers that the NMEA output tests use to act as an app on the instrument's stream have grown beyond what the tests need. The TCP client has its own blocking wait for the server to close, an explicit close next to the abortive one, and a separate millisecond-budget helper. The datagram listener takes a deadline that is always the same. I want this test support trimmed to a small, plain surface that says what it does in a few words. The tests should keep telling whether the server closed, whether data arrived and whether anything leaks.

Today StreamClient has two ways to wait. ReadLines polls with the time left until its deadline and stops when poll times out. ClosedByServer loops on poll until ReadAvailable marks m_bClosedByServer. ReadAvailable drains with MSG_DONTWAIT. Both waits share a MillisecondsLeft helper. There is also a public Close that Abort and the destructor go through. DatagramListener::Receive takes a deadline that defaults to 5 s, and its constructor does the bind and getsockname inline. That is a lot of machinery for a test client. The close check can be built from pieces the header already has: WaitFor with a condition that calls ReadAvailable and then tests whether the socket is closed.

So I replace ClosedByServer with a plain const accessor on the closed flag, renamed m_bClosed. A test that needs to wait for the server to close can use WaitFor around ReadAvailable. I drop the public Close. The destructor moves out of line and closes m_fd when it is not negative. Abort sets the linger reset, closes and sets m_fd to -1, so the destructor does not close it twice. ReadAvailable becomes a single drain loop. It sets the flag on a zero read, or on an error other than EAGAIN or EINTR.

ReadLines no longer needs MillisecondsLeft. It checks the deadline itself and polls in 10 ms slices. That means a quiet stretch no longer ends the read early. The read stops only when enough '\n' have come, the server has closed or the deadline passes.

Receive loses its parameter, and the comment says it gives up after 5 s. The bind-and-query code moves into a small BoundPort helper so the constructor's initializer list reads in one line. The m_fd default initializers go away, because both constructors set the descriptor in their initializer lists. Every caller of ClosedByServer, Close or Receive with an argument still needs a look and rewriting. Those are probably the serial and TCP output tests.

The header comments shrink, most to one line each. FreeTcpPort gets an inline comment like its neighbours. The tests should still pin down the same points as before. A client that stops reading or aborts gets cut off, so its closed flag turns true within WaitFor's deadline. The expected lines arrive through ReadLines. Open descriptors and live heap bytes return to their starting values after connections come and go.